Several graphics files each have their own copy of the code that makes a blank 32-bit ARGB bitmap. Some copies check for a non-positive size and some do not. We want one shared way to create such bitmaps that behaves the same everywhere. That way, drift and crashes from zero-size requests go away.

In glow_image.cpp there is a file-local NewArgbBitmap in the anonymous namespace. It calls GdipCreateBitmapFromScan0 only when width and height are both positive, and it returns a GdiplusPtr<GpBitmap> that stays empty otherwise. The same function is copied in halo_text. picture_fill has its own NewBitmap returning GpImage. control_base, push_button's face snapshot, image_list's crop and join, and the editor's glow text all call GDI+ inline, and most of those inline calls skip the size check. The shared version goes into gdiplus_holders.h, next to GdiplusPtr. It is templated on the holder type, with GpBitmap as the default, so callers that need a GpImage do not need a second helper.

In this file the change is small. I include the holders header and delete the local definition. The call sites here keep the default GpBitmap form, so they should compile unchanged. I still need to check that nothing in this file relied on an overload or a different signature.

A test should check two things. A zero or negative size should give an empty pointer rather than a GDI+ error. A positive size should give a transparent ARGB bitmap of that exact size, both as GpBitmap and as GpImage.